Case-insensitive lookup of a file or folder inside a given directory sometimes returns the wrong path. For some plain entry names, Qt treats the name on its own as a complete path and ignores the directory. Lookups should always resolve inside the requested directory.

FindEntryNoCase builds both the exact-match candidate and the path of a case-insensitive match with QDir::filePath. That helper returns the name unchanged when it thinks the name is absolute. A plain name beginning with ':' is probably read as a Qt resource path, and on Windows a name like "c:foo" looks drive-qualified. In those cases the lookup checks or returns something outside dir. The early guard already rejects anything that is not a plain name. So the join does not need filePath's path handling, only a plain concatenation.

I'll add a small PathInDir helper that appends name to dir and adds a '/' only when dir does not already end with one. Both joins will use it. The QDir object stays for entryList. One edge case is an empty dir: the join would produce "/name", not a relative name, so I still need to check whether any caller passes an empty string. A test should create entries such as ":odd" and a differently cased name in a temporary folder. It should assert that the lookup returns their absolute paths inside that folder, both when dir has a trailing slash and when it does not.